The table writer needs the system-backup copy and path joining, but today these live in the common file routines. That forces the writer to depend on the whole common module. Both helpers should be available from the file-copy layer instead, and their behaviour should stay the same.

Right now copyToSystemBackup, CopyToSystemBackup and joinPath are defined with the common routines, next to DeleteAllFiles and errorLogLine. The master and history saves probably pass state_.BkupSystemFolder down to a writer that copies the old file aside first. So the table writer needs these helpers, and it should not have to pull in the common routines to get them. I'll move both helpers into FileCopy, which already has copyFileReplacing and isCopyTemporaryName. The header declarations move with them, and the common header gets a note saying where they went, since it includes FileCopy.

joinPath currently calls withTrailingSlash, which stays in the common routines. Rather than moving that too, I'll inline the same rule: an empty folder, or one ending in "/", takes the name directly, and otherwise one "/" goes in between. The result has to match the old one exactly. Tests should pin this down for an empty folder, a folder with a trailing slash and one without. They should also check that a missing file returns success, and that a failed copy reports SafetyCopyFailed. Callers of the moved helpers will probably need a look at their includes.